The window and terminal frontends each carry their own copy of the real-time loop's glue. Each has its own loop state, a service routine that pumps input at most every pump period and then presents, wrappers for input queries, video pacing and delays, a guard that asks the program to close only once, a final-screen hold, and the same start-up steps. The two copies already differ slightly, because the terminal may ask again after a hang-up. I want this shared behaviour to live in one place, so that the two frontends keep behaving alike and any fix only has to be made once.

Today the window frontend owns a `RealtimeLoop TheLoop` and handles all of the loop bookkeeping itself. `PumpEvents` records `lastPump`, drains SDL events and calls `AfterEvents`. Then, if a close is wanted or signalled and `closing` is not set yet, it sets `closing` and calls `RequestClose`. `Service` gates the pump on `PumpPeriod` and then calls `PresentIfDue`. `InputQuery`, `PaceVideo` and `Delay` only forward to the `Loop*` helpers. `ToneChanged` and `Shutdown` both check `started` first. `HoldFinalScreen` requests a repaint and then holds until dismissed. `Start` marks the clock as not virtual, starts the loop, turns off the printer's written copy, installs the frontend and presents one frame. The terminal frontend does nearly the same thing. One difference is that it may ask for close again when the terminal has hung up.

The root problem is duplication. The frontend-specific parts are small: how to pump input, how to present, how to tell that the person asked to close, how to repaint, and what to do on a tone change and on shutdown. Everything else is loop policy. So the loop should own the single `TheLoop`, and each frontend should hand it a table of parts through `StartRealtimeFrontend`. With that, `Service`, the once-only close guard (`CloseIfAsked`), the input query, pacing, delay and final-screen hold all move into the loop. The "ask again" exception becomes an optional `unattended` hook. The window leaves it unset and the terminal supplies `Gone`. I prefer this to keeping the loop-by-reference helpers and only moving more of them, because a frontend would still have to own state and repeat the `started` checks and close logic. One frontend runs at a time, so one loop is enough.

For the window, `PumpEvents` shrinks to draining events and calling `AfterEvents`. It ignores its time argument, since the loop now records `lastPump` and checks for close after each pump. `PresentIfDue`, `CloseAsked`, `RequestRepaint`, `UpdateTone` and `Shutdown` are passed as they are. `ToneChanged` and `Shutdown` lose their `started` guards, so the loop must call these parts only while the frontend runs. `Start` calls `StopRealtimeFrontend` instead of its own `Shutdown`, so a restart still tears down any earlier run. The steps removed from `Start` need a check in the loop's `StartRealtimeFrontend`: setting `isVirtual` to false, turning off the printer's kept copy and forgetting it, installing the device frontend, and presenting the first frame. Probably all of them belong there.

Edge cases I need to cover. A close handler that polls again must not cause a second `RequestClose` for the window. The terminal may still ask repeatedly after a hang-up. `Start` called twice must shut the first run down. Calls made before start or after shutdown must stay inert. The `<algorithm>` and `<thread>` includes are no longer needed in either frontend.

Tests should pin down the following. `RequestClose` fires once while `closeAsked` stays true, and fires again only when `unattended` returns true. The pump runs no more often than every `PumpPeriod`. The final-screen hold repaints and ends on a key, a click or `closeAsked`. `toneChanged` and `shutdown` are never invoked once the frontend has stopped.